The sensor test fixture can only check SPI traffic and chip events. It cannot put a fingerprint image on the simulated chip, and it cannot look at the frames the library saves. That leaves frame capture and the saved-image list without tests. Frame tests need to show a real bundled print, or a pattern the test draws, through a chosen window. They also need to inspect or preload the saved frames and search the captured library log. Each test must leave clean state behind.

Right now SensorTest holds a sim::SensorChip and a binding, and it has helpers for the transfer log (Sent, EventText, ClearLog). The chip can now take a FingerScene and a window size, so I'll give the fixture a scene_ to own. ShowPrint builds a scene from the bundled FVC2002 print, placed at an origin that defaults to (40, 30). ShowPattern builds one from a pattern the test draws. Both go through a private Show, which gives the scene to the chip, sets the chip window and sets the library's sensor and image cols and rows to the same size. That way the test can't set a window that disagrees with the library's read size. BundledPrint is a static that loads the print once and shares it across tests.

Saved and SavedIndices walk g_imageSave and return each node's frame bytes and dumpIndex. Preload empties the list with velt_DestroyImage and then saves one frame. Logged does a substring search over LogTexts. TearDown must call velt_DestroyImage, detach the scene from the chip before resetting scene_ (otherwise the chip holds a dangling pointer), and only then free the SPI and sensor instances. Tests should check that the frames read back match the window the scene shows.